The connect-wait test sets up its own loopback server by hand. It uses raw sockets, a thread, a 400 ms stall and manual teardown. Now a main-window start-up test also needs a database that accepts a connection and then says nothing for a while. Copying that socket code into a second test would be error-prone and hard to read. The wanted outcome is that any test can get such a slow, silent server in one line and pass its host string to a connect call. The connect-wait test should keep checking the same thing.

Right now the ConnectWait test does all the server work inline. It creates a socket and binds it to the loopback address on an ephemeral port. It reads the port back with getsockname. A thread accepts up to four connections, holds each one for 400 ms, and then closes it. The test builds the "127.0.0.1,port" host string itself. When the test ends it shuts down the listener, closes it and joins the thread. All of this is plumbing and has nothing to do with the assertion. The new start-up test in the main window tests needs the same behaviour, with a 300 ms delay, and writes the host into a config file.

I'll move this into a shared test helper, a SilentServer in the support code under the test namespace, probably in the loopback header that the main window tests now include. Its constructor takes the delay and starts listening. host() returns the address in the form the connectors expect. The destructor does the shutdown, close and join. Because the cleanup is RAII, an early failing ASSERT can no longer skip it. In the old test, an ASSERT on bind or listen returned before any cleanup, though at that point no thread had been started yet. The helper should keep the same accept loop and delay behaviour so the test keeps its meaning.

Once the helper exists, this file no longer needs the socket, inet, unistd and thread headers; it only keeps chrono for the delay. The test still has to pin down the same facts. ConnectDB_QRV against the silent server throws ConnectError. The wait hook runs at least three times during the 400 ms wait. The hook is cleared before the server is destroyed.